The run command's tests only try it on synthetic photographs whose principal point sits exactly at the picture's centre. Real lenses put it a little off the centre. That is where a ring of narrow views goes wrong: the principal point and the cameras' tilt trade off against each other, and refining the principal point within loose bounds can push every rotation degrees off the truth. We need a test that renders the small ring with the principal point off the centre and runs the command's default settings on it. It should check the result against the true cameras: every photograph registered, centres close, and rotations within a degree.

At present there is one run-command test, PngPhotographsWithoutExifShareOneCamera. It builds a smaller version of the ring set (480 by 360, focal length scaled by 0.75 so the view stays narrow) and renders it as PNG files without EXIF data into folder_/photographs. It then calls the example tool's project command, confirms that 工程1.xml exists and that the parameter count matches the engine's range, and runs the engine with EngineTokens. The result is scored with CheckModel against set.views. All of this sits inline in the test, and every synthetic camera has its principal point at the exact centre, so holding it there is always exactly right. Nothing tests the case where the true principal point is elsewhere.

The new case needs two things from the other files. The first is a way to move the principal point, which is WithOffCentrePrincipalPoint. It sets principal_point_offset to 1% of the width and of the height, and MakeSyntheticPhotoSet applies that offset to each camera. The second is a check against truth files instead of the view list. WriteExampleTruth writes one TrueCamera per view, and ScoreAgainstTruth compares a model read with ReadText against truth loaded by ReadTrueCameraFolder. Scoring through truth files is better than reusing CheckModel because it uses the same route the example tool's new check --truth takes. The test then covers the same path someone would use on a real folder with known cameras.

Both tests need the same rendering and the same project-and-run sequence, so I'll move each into a fixture helper. RenderSmallRing takes the set options, applies the small size, renders the PNGs and writes the truth into folder_/truth. RunCommand runs the project command, checks that the input file exists and that the parameter count is right, and returns the engine's Outcome. Inside helpers that return values I can't use ASSERT_, so these become EXPECT_. If rendering or the project step fails, the outcome and the later checks will still fail, just less directly. The existing test then shrinks to two calls followed by its unchanged checks. It used to get its `error` string from the rendering step, so it now has to declare that string itself before CheckModel.

The new test, RingWithThePrincipalPointOffTheCentre, reads model 0 of run 1 from Cameras1_0.txt, Images1_0.txt and Points3D1_0.txt in folder_. It also reads the truth folder and scores the model. Every view must be registered. The largest centre error must be below 0.002 and the largest rotation error below 1.0 degree. The rotation bound is the point of the test: it pins down that the run command's default does not let the principal point drift away and drag the rotations with it. The centre bound is in the scorer's units, which are probably relative to the largest distance between true centres once the model is aligned. I still need to confirm that in truth_check.h.

One edge case is matching by name. The truth files are named with ExamplePhotoName(k, ".png"), so they must match the image names the project records, or the scoring will register nothing. Both names come from ExamplePhotoName with the same ".png" extension, so they should match. The truth folder also has to exist before WriteExampleTruth writes into it, and that function assumes a trailing '/'. RenderSmallRing creates it and appends the slash.

I'll add a comment above the new test explaining the tilt and principal-point trade-off. Without it, a reader won't see why a one-percent offset deserves its own test.